The check for whether a calibration/label point layer's text fits the name form is only usable inside this source file today, because it sits in the file's anonymous namespace. Other parts of the program, such as option validation or the front end, need to ask the same question: do a layer's attribute names and record text all fit the name form for its code page? They should be able to ask this before a run, instead of duplicating the scan or finding out only partway through processing. The behaviour of the check itself should stay the same.

Right now `cpLpLayerTextFitsNames` is defined inside the anonymous namespace, between `surveyRecords` and `calibrationStep`, so it has internal linkage. It opens the layer given by a trimmed path, reads the header, and takes the layer's code page from `gisTextCodePage`. It then checks every attribute name with `osTextFitsNameForm`, taking names from `dbfLayer[1][input].fieldName` for a `.shp` file and from `mifLayer[input].attrName` otherwise. After that it walks the records until one fails, EoF is reached, or `gisObjectType` returns false, skipping each object's geometry with `passOverObject`. It closes the layer before returning. The logic is fine. The only problem is that nothing outside this translation unit can call it.

The smallest fix is to move the function, unchanged, just past the closing brace of the anonymous namespace, next to `cpLpTimeTag`, which already has external linkage. I could instead write a public wrapper and leave the original where it is, but that gives two names for one check and adds nothing. Moving it changes where it is defined, so I need to make sure it still sees what it uses. `passOverObject` is probably a file-local helper declared earlier in the same anonymous namespace. Code after the namespace still sees it, because an unnamed namespace's members are visible in the rest of the file. The same goes for `gisState` and the other GIS calls, which probably come from headers.

I still need to add a declaration to the matching header, next to `cpLpTimeTag`'s, so callers can use the function, and then change any callers that copied this check. If some other file already defines a function of this name, linking will now fail, so I should search for one. Because the body does not change, a test should confirm that results are the same as before. It should cover a `.shp` layer and a MIF layer with names that fit, a layer with an attribute name that does not fit, and a layer where only a record's text fails. It should also pin down that the layer is closed in every case.